The dispatch code that forwards calls to a node still manages COM lifetimes by hand. It calls Release on error info after use, clears the result VARIANT separately on each exit, and keeps its own small self-clearing wrapper for converted arguments. Other parts of the project repeat the same patterns in slightly different ways. Any new early return here can leak a reference or a BSTR. I want this file to use the project's common ownership helpers so that every exit path frees what it holds, and the returned values, argument errors and exception details stay exactly as they are.

Two functions matter here. FillException zeroes the EXCEPINFO, fetches the thread's IErrorInfo with GetErrorInfo, copies source, description, help file and help context, and then calls Release by hand. InvokeNodeOperation checks the argument count and converts arguments into two instances of a file-local struct, Converted, which runs VariantInit on construction and VariantClear on destruction. It keeps the result in a bare VARIANT named out. On failure it clears out and fills the exception. On success it copies out into the caller's result, or clears it when the caller passed no result pointer. So there are three separate places that decide the fate of out, and each new branch has to get that right again.

The cause is that ownership is spread through the control flow instead of tied to objects. Converted already solves this for the inputs, but only inside this file. The other files I am touching follow the same patterns: event-argument conversion, the VariantChangeType implementation, the connection-point listeners and the sink's source pointer. I would rather have one VariantHolder and one ComPtr in a shared header, ComHolders.h, than a private wrapper in each file. So I delete Converted and use VariantHolder for a0 and a1, and for out too.

For this to read cleanly, VariantHolder needs a few members. Get has to return the VARIANT pointer that VariantChangeType writes into. An arrow operator lets the call sites write a0->lVal, a0->bstrVal, out->vt and &out->bstrVal. Detach has to hand the VARIANT out by value and leave the holder empty so its destructor frees nothing. ComPtr needs AddressOf for GetErrorInfo, a boolean test, and an arrow operator. After that, FillException loses its explicit Release, and the failure branch no longer clears out because the holder does it on the way out. When result is null, the success path no longer needs an else branch, for the same reason. When result is given, I still call VariantClear on it first and then assign out.Detach(). That transfers ownership exactly once.

There are a few edge cases. Every early DISP_E_TYPEMISMATCH return, including the byRef checks and the toI4/toBstr failures that set argErr, now relies on the destructors. That covers a0 when a1's conversion fails in SetProperty, so the first converted BSTR is still freed. The GetProperty, GetNextProperty, GetFirstProperty and AllocChannel cases set out->vt before the call. If the node fails after partly filling the value, the holder clears whatever it holds. That matches the old VariantClear on the failure path, provided VariantHolder starts its VARIANT in the same initialised state VariantInit gave. I need to confirm the header does that. AddressOf is only ever called on an empty ComPtr here, but its behaviour on a non-empty one is worth a quick look.

The rest of the switch stays as it is: Connect passes args through unchanged, the DISPID mapping is the same, and DISP_E_PARAMNOTFOUND is still the default. The include of ComHolders.h goes next to ErrorInfo.h. The sibling files get the same treatment so the project uses one convention.

Tests should cover these cases. A successful GetProperty returns a VT_BSTR with the node's text, and AllocChannel returns a VT_I4. A failing operation returns DISP_E_EXCEPTION and fills scode and the description from the error info. An unconvertible argument returns DISP_E_TYPEMISMATCH and sets argErr to its index. A call with no result pointer still frees the BSTR. Where possible, a counting fake should show that the error info and the converted BSTRs are released exactly once on each path.